Importing a large BibTeX file into a shelf, especially a new, empty one, takes noticeably longer and uses more memory than it should. The merge keeps the incoming list and a growing copy of it side by side, and it makes small allocations for every entry's DOI. Merging should give exactly the same results as now: the same counts, the same entry order, new keys where needed, and DOI and key look-ups that still point at the right entries, including entries that match one added earlier in the same import. It should just not need a second list or per-entry churn.

Right now `Shelf::merge` builds a `DoiIndex` over the existing entries, reserves room in `entries` for everything incoming, and then walks `incoming`. Each entry's DOI goes through `normDoi`, which returns a fresh string. An unmatched entry is handed to `add` and pushed onto `entries`. For an empty shelf this means the whole import lives twice at the peak, once in `incoming` and once in the reserved `entries`. The index also pays for a `std::vector<std::size_t>` per DOI, although nearly every DOI sits on a single entry, and `normDoi` allocates again for `oldDoi` and `newDoi` on every match.

I want to reuse the storage I already have. I'll move the incoming entries onto the end of `entries`, or swap the lists outright when the shelf is empty, and settle them in place from front to back. The first `placed` positions are the shelf so far. A new entry is moved down to `entries[placed]` and `placed` grows by one. A matched entry just stays where it is and gets overwritten later, or erased at the end. At the end I erase everything from `placed` on. Each entry moves at most twice. I considered keeping the two lists and only trimming allocations, but that leaves the doubled peak, which is the larger cost for big imports.

Since new entries no longer go through `add`, I have to do what it does inline. I stamp `added`, generate a key with `makeKey` when the key is empty, emplace into `index` at `placed`, and register the DOI. A key that isn't empty must be free at that point, because otherwise `indexOf` would have matched it. `index` only ever holds placed positions, so look-ups never land on an unsettled slot. A match always points below `placed`, which is at most `i`, so `q` is never `r` itself. I still need to confirm that `makeKey` only checks collisions through `index` and not by scanning `entries`, because the unsettled tail is there now. I also guard against self-move when `i == placed`.

For `DoiIndex`, each map value keeps its lowest position inline as `first`, plus a sorted `more` vector that stays empty in the usual case. `insert` uses `try_emplace`. If the key is already there and the new position is lower, it swaps with `first` and pushes the old one into `more`. `remove` promotes the front of `more` when `first` goes, and erases the map entry when nothing is left. Because of that, `first()` no longer needs the empty-vector check. The constructor now takes a count, because `entries` already holds the unsettled tail when the index is built. `normDoi` will write into a caller's buffer taking a `string_view`, so the loop can reuse `doi`, `oldDoi` and `newDoi`.

The cases I need to get right are these. An entry whose DOI matches one added earlier in the same batch, differing only in case or spaces. An entry matching the first-ever entry of an empty shelf. An entry that changes a DOI held by several entries, where the next holder has to take over as `first`. Counts and the `dirty` flag have to stay as before.

The test should merge a batch where a matched duplicate sits between new entries, once on an empty shelf and once on a shelf that already has an entry. It should check that new entries end up consecutive after the existing ones and in input order, that the merged fields land on the right entry, and that for every position `indexOf(entries[i].key) == i`. It should also check that `index.size()` equals `entries.size()`, so nothing stale is left from the trimmed tail. The existing changed-DOI test should keep passing unchanged.